The QC chart printouts for the thermal printer (the L-J, X-B and X-R charts) each keep their own private helpers for printing a wide line, printing a plain line at a given pitch, and padding text to a column width. These copies already exist in more than one source file and could quietly drift apart, so one chart might print a line differently from the others. I want a single shared definition of these line-printing and padding helpers that every QC chart printer uses. The output on paper must stay exactly the same.

This file prints the L-J and X-B charts on the thermal printer, and it defines three small helpers in its anonymous namespace. Wide sends text through PrinterPrintText with pitch 16 and the wide flag set. Plain sends text with the wide flag cleared and a pitch that defaults to 16; some callers pass 20 for the axis limit labels. PadRight appends spaces until the string reaches n characters and leaves longer strings alone. The X-R thermal printer in another file has its own identical Wide and Plain. Nothing enforces that the copies stay in step, and that duplication is the problem.

I plan to move these helpers into one qc header for thermal lines and have both chart printers include it. I am choosing that over putting them in printing/thermal_printer.h. That header is the raw printer command layer, and these helpers are a convention of the QC charts: 16-pitch wide text, and plain text defaulting to 16. Keeping that convention in qc/ means other printing code does not pick it up by accident.

The shared functions get distinct names, ThermalWide and ThermalPlain. Bare names like Wide and Plain could collide with other helpers now that they sit in a header instead of an anonymous namespace, and the longer names make clear at each call site that the output is thermal. PadRight is still called in the L-J summary table and in the lot line. Once the local copy goes, it probably has to come from the new header as well. I need to confirm that before deleting it, or the file will not compile.

Every call site here switches over mechanically. That covers the print-date and inspector/verifier lines, the per-chart result and date rows, the three limit labels under each plot (the lower and centre limits at pitch 20, the upper at 16), the chart name, the target/limit/CV summary and its header, the lot and expiry line, the title, and the centred unit name. It also covers the X-B page header, the result and date rows, the print date in both its Chinese and other-language forms, and the X-B title. The calls to PrinterSendDc2S, PrinterSendDc2V and PrinterSendDc2U around the labels and the feeds and spacing calls stay as they are. Only the text-emitting helpers change. In the X-R file, the same substitution covers its date, inspector, table lines, limit labels, chart titles, and the Ukrainian and other lot/expiry lines.

The edge cases are about keeping behaviour byte-identical. The shared plain helper must keep 16 as its default pitch, because many calls omit it and rely on it. The explicit 20 and 16 arguments must reach PrinterPrintText unchanged. The wide helper must keep the wide flag at 1 and the plain helper at 0, with the trailing argument 1 on both. PadRight must keep its no-truncation behaviour, because the lot field passes d.lot through PadRight(…, 16) and long lot numbers should still print in full. It must also keep n as a size_t, so the 11-column widths behave the same.

For testing, the useful check is against a recording stub of PrinterPrintText that captures text, pitch and flags for each call. If I run PrintLjChartThermal, PrintXbChartThermal and PrintXrChartThermal on fixed data and a fixed time before and after the move, the recorded call sequences should match exactly. A small direct test of the shared helpers should also pin the defaults: plain with no pitch yields 16/0/1, wide yields 16/1/1, and PadRight pads a short string and leaves a longer one untouched.